The test that checks where each security file lands has grown noisy. Every case sets up the same two Winlogon registry values and the same list of the program's own files. It converts forward slashes to backslashes in names that probably already carry backslashes on Windows. It also includes headers it may not need on its own. This should be tidied in step with the other test files, which get the same cleanup, so the test reads as plainly as it can. Every case must still check exactly the same files and contents.

At the moment, each pass through the cases loop in EachFileLandsWhereItsNameSaysAndNothingIsOverwritten builds two ScopedRegValue objects for UserName and DefaultUserName under winlogon. It sets UserName to "user1", removes DefaultUserName, and rebuilds the `own` map of java.policy, system.policy, .keystore and jinstall.log. None of this depends on `c`. It is the same for every case, and the cases themselves never write those registry values. I can set the registry values and build `own` once, before the loop. The scoped values then restore the registry when the test ends instead of after each case, which gives the cases the same registry state. `own` can become const, because the loop only iterates it and calls `count` on it.

The std::replace of '/' with '\\' on each name from recursive_directory_iterator is probably a no-op. On Windows the iterator joins entries with the preferred separator, so lexically_relative(".").string() should already give backslash names like "jre\\java.policy", and the expected `after` maps in the cases use that form. I will drop it, and <algorithm> goes with it. I also want to check that <string> and <vector> come in through the shared test header, since `Lines` still uses both. One sibling test file is losing <string> and <vector> too, which suggests they do. The named `security` variable is used once, so a temporary Security() does the same job.

The test should keep pinning down the same behaviour. For every case, `after` must hold exactly the non-own regular files with their contents. addSecurity must return true, and the log must keep the expected lines, such as the refusal to copy "${user.home}/../jre/java.policy". If a name ever came back with a forward slash, the map comparison would fail loudly rather than pass quietly, which is the right outcome.